The dialog control tables, and some neighbouring headers, are not laid out the way the project's formatter now wants. Some lines run past the column limit, and long calls are wrapped inconsistently. As a result, a format check reports these files and unrelated edits pick up noisy whitespace churn. I want the English dialog definitions brought into line with the current formatting rules, together with the matching localized table and shared declarations. No dialog text, control ID, position, size or flag should change.

Today the English `kBatchImport` and `kRepackNotice` tables build each control with the `Control(...)` helper. Several entries are wrapped to a wider width than the formatter currently allows. The backup note carries part of its coordinates on one overlong line. The two long explanatory strings, the pack/frame naming rule and the repack notice, are continued under the opening parenthesis in a way the formatter no longer produces. The rest of the file follows the narrower rules, so these are leftovers, probably from before the column setting was tightened.

I'll let the formatter reflow the file rather than hand-wrap it, so the result matches whatever the check expects. For the long-string entries it breaks after `Control(` and indents the arguments one level. For the backup note it just moves `121` down with the other numbers. The string contents stay split across adjacent literals, and those concatenate at compile time. So the text each `ControlDef` holds is byte-for-byte what it was, and the numeric arguments and their order don't move. The same pass probably needs running over the Chinese table, the `ControlKind` enum and the `Control` signature, so they all agree.

The one risk is a literal being split or rejoined wrongly, for instance losing the leading four spaces of the repack notice or a space at a join point. A test, or simply a compile plus comparison, should pin down that every control's text, coordinates and flags are unchanged, and that the format check passes cleanly on these files.